The pitch estimator misses notes that begin late in a frame, because only a fixed leading window is compared against lagged copies. It also sometimes reports frequencies outside the search range it was built for. Every pair of samples in a frame should count, so late onsets are read. Any pitch outside the configured lowest and highest search frequencies should be reported as unvoiced.

At present TPitchEstimator builds its TPeriodSearch with a window of maxLag and lags from minLag to maxLag. The frame length is window plus maxLag, which is two periods of the lowest pitch. The difference function compares only the first window samples with their shifted copies, so a note filling just the last part of the frame barely shows. The search is being reworked to take a frame length and sum over every pair of samples tau apart inside it. So the constructor here now passes 2 * maxLag as the frame length. That keeps the frame at two periods of the lowest pitch, and frame_ is still derived from FrameLength() times the decimation factor.

After refinement, the lag is converted with sampleRate_ / lag. The interpolated refinement, or an octave-guard doubling inside the search, can push the frequency past kSearchLowestHz or kSearchHighestHz. Such frames should return the default result, with no Hz and no Clarity set. Tests should cover a tone starting in the frame's second half being detected, and out-of-range lags yielding an unvoiced frame. They should also check that the frame length is unchanged.